When a file is checked out by someone else, the list's popup menu gives the user no way to ask to be told when the file comes free. Users should be able to mark a single file they are waiting for, see that mark as a check on the menu entry, and take the wish back later. There is a second problem: in search results, which span many locations, the menu still offers adding and pasting files, even though there is no one location to put them in.

Today computePopupMenuState builds the list entries from fileCommands. Toevoegen depends only on the mode and the session, and Plakken follows nothing but the clipboard and the read-only session. Nothing in PopupSelection knows whether the tree node is a search result, whether the store reports others' changes, or whether the user is already waiting on a file. So I need three new inputs, searchResults, freeNotices and awaitingFree, plus a new menu entry. That entry goes into both the enum and the name table, placed after UndoCheckOut so the two stay aligned. The controller fills these inputs. The search flag comes from the tree key ending in 'S'. The other two come from optional callbacks in PopupContext, each wrapped in SkipOnError.

The rule I want is this. The entry is enabled only when the store tells of frees and exactly one row is selected. Within that, the file must be checked out by someone other than the user, or the user must already be waiting on it. The second condition keeps the entry available when the file has been freed since the user asked, because a wish that is still waiting must always be possible to withdraw. The check mark shows only when one row is selected and the user is waiting. The entry stays visible in every case. Search results turn off Toevoegen and Plakken but leave the new entry alone.

The test should pin the table of cases down on its own. The cases are: someone else's file with and without waiting, a freed file still waited for, a free file, the user's own check-out, a store that does not tell, two rows selected, and search results. The clipboard must be full in every case, so that Plakken is decided only by the search flag.